The start-up and outer-loop tests check several closely related numbers as separate assertions. When a run goes wrong, the failure output lists the mismatches one by one, split across many lines, and it is hard to see the whole outcome at once. Examples are the exit code, delay count, clock and error count after a failed start, or the loads, level index and release messages after winning levels. The file's includes also don't match what it actually uses. Each such outcome should be checked as one comparison that shows every value side by side, with the same expected numbers as today, and the includes should match the file's real needs.

Today the failed-start test makes four separate checks after run_game returns. It wants a result of 0, 9 delays on the scripted input, a clock of 900 ms and exactly one "Couldn't initialize SDL: " message on stderr. The outer-loop test for won levels checks player.loads, game.level_index and the count of "UVOLNEN SKRIPT ZBRANI Z PAMETI" lines as three assertions, each expecting 3. The closed-window test checks loads and level index separately, each expecting 1. Each group describes a single outcome. When something regresses, usually several of these move together, and the report scatters them.

I want each group to be one EXPECT_EQ between an expected vector and a vector of the observed values. A failure then prints the whole tuple, and the reader sees at a glance which parts moved. I am using the same style in the other test files touched alongside this one, so the suites read consistently. I am not folding in the checks that are different in kind. The ordering check on the three delo.scr lines, the absence of the missing-level message, the menu bitmap count, the topten prefix and the fps.txt frame line all stay as their own assertions. Merging those would only muddy the message.

Types need care because brace initialisation rejects narrowing. In the start-up test, clock_ms is compared against 900u today, so it is unsigned. I am putting that group in a vector of long long so that int and unsigned values sit together without a narrowing error. In the outer-loop tests, loads, level_index and occurrences all go into a vector of int, which assumes occurrences returns int. The compiler will tell me if that is wrong. All values are read after the game has run, so the order in which the list is evaluated doesn't matter here. I keep the "the won level counts" comment on the merged line, since it still explains why a won level is 1 and not 0.

The includes also need fixing. The file names game_loop.h and level.h, but what it relies on is probably the game state, which is where game.level_index comes from. I am replacing those two with game_state.h. Then I need to build the file and confirm that run_game, the menu constants and the session helpers still resolve through main.h, menu.h, platform.h and the rest. If something was only reaching the file through level.h, the build will show it and I will add the right header.

The expected values must not change: 0, 9, 900, 1 for the failed start, 3, 3, 3 for three catalogued levels, and 1, 1 when the window closes while the level loads. The tests should still fail for the same regressions as before. Only the shape of the report is different, so a passing run means the behaviour pinned down is unchanged.